Several of the image codec sources and headers, including the GIF reader/writer, have drifted from the project's formatting style. Some short declarations and statements are wrapped although they fit on one line, while other lines run past the column limit. Bring these files back in line with the formatter's output, so a formatting check is clean and later diffs show only real edits. No behaviour change is wanted.

In this file some code is wrapped although it fits within the column limit. The TGifComposer constructor's parameter list, the WriteGif definition, and both `return progress_.Fail(kvreason::NoMemory(...)), false;` statements in the canvas allocation path are split across two lines. The formatter would probably join each of them. Other files are off in both directions. In the PCX sources and the GIF tests, some lines are too long and some wraps are not where the formatter would put them. The GIF tests also list `io/codec_helpers.h` and `io/corpus.h` out of sorted order. My guess is that the code was edited or moved without the formatter being run afterwards.

I'll take the formatter's output rather than wrapping by hand, so the result stays stable when the formatter runs again. The comma-operator returns keep the same tokens, just on one line. Because they report the failure and then yield false, I must make sure nothing else in those lines changes. The WriteGif and WritePcx/WriteDcx declarations in the headers need the same joins as their definitions so the two match. Nothing behavioural changes, so no new test is needed. The existing GIF and PCX tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.